When a program loads, the reverb tail of the previous sound carries over. The new program's reverb return amounts then play that tail out louder than it ever sounded. A program restored without a load's reset has the same problem, and there is no way to empty the reverb on its own. Separately, if the host stops passing input after some calls that carried it, the external audio should keep its timing instead of drifting. A load should start clean. A panic should still let the reverb ring unless it has gone non-finite.

Today `applyReset(bool clearFifos)` serves both paths. The `Reset` command calls it with true and the `LoadReset` command with false. Both paths silence every envelope, clear the chorus and delay, and call `rack_.reverb.clearIfNotFinite()`, so the reverb is emptied only when a non-finite value has reached it. After a load, the old tail keeps running through the new program's return amounts. The fix is to empty the reverb in the load path. The panic path should still only rescue a non-finite reverb and otherwise let it ring, while still zeroing both FIFOs. I am renaming the parameter to `forLoad`, which inverts its sense, so the flag says what the caller is doing rather than one of its side effects. I also need to swap the two command calls. The header comments for `reset` and `resetForLoad` must say which effects each path clears. The reverb's own `clear()` has to be cheap, because it now runs on every load.

A program restored without a load's reset replaces the sound just as much, so I am adding a public `clearReverb()`. It submits a `ClearReverb` command, and `applyCommand` answers that with `rack_.reverb.clear()`. Going through the command queue keeps it on the audio side like the other resets.

For the external input, I want a `hostInputSeen_` flag, reset in `init`. Once a serving call has brought input, a later call without input should push silence for the frames it serves. Otherwise the external FIFO probably loses its fixed delay, and later input arrives early.

Tests should pin down three things. After a load the reverb output is silent at once, while after a panic a finite tail keeps ringing. A panic still zeroes both FIFOs, and a load keeps them. Alternating calls with and without input keep the input's latency constant.